The flat operations and platform folders, and likewise explorer, mix non-visual logic with dialogs and desktop-facing services, so it is hard to tell what depends on a GUI or on the desktop. The sources need grouping by role, and every include has to follow so the project still builds.

This file pulls in the archive contents model, archive names, the executable guard, private copy, unzipper, the extract dialog, the launcher and the UI service, all from flat operations and platform folders. The headers are being sorted into subfolders. Non-visual operations such as unzipper, archive names, private copy and the executable guard go to operations/core. Dialogs and widgets like extract_dialog go to operations/forms. Interfaces like ui_service go to platform/core, while things that reach the desktop, such as the launcher, go to platform/desktop. The viewer include stays where it is because viewer is not being split.

I could add forwarding headers at the old paths, but that keeps the ambiguity this reorganisation is meant to remove. So I am updating each include directly, here and in the command, test and bench sources. The build files probably also need their source and include lists updated, which I still need to check. There is no behaviour to test; a clean full build, including the tests and bench, is the check that no stale path is left.